When the launcher cannot start the Tessarin student program, its error message is always in English, even when a translation is loaded. Users running Tessarin in another language should get this message in their own language, like the rest of the program's user-facing text.

Today main shows a critical message box when the student program cannot be started. The text is built from two QStringLiteral pieces around the native path of the student program. Because those are literals, the translation system never extracts or looks them up, so the message stays English whatever language is loaded. main is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with the context "main", as the other files use QCoreApplication::translate with their own context names. I keep the two sentences as separate translatable strings and leave the path concatenated in between. A single "%1" string would be nicer for translators, but keeping the pieces keeps the message structure unchanged.

The leading "\n\n" and the trailing "\n" are part of the source texts, so translators must keep them. The window title "Tessarin" stays a literal. I add the QCoreApplication include. Translation files need regenerating so the "main" context appears. A test could load a translator containing these entries and check the message text it produces.